Filled rectangles come out one pixel too wide and one pixel too tall, so the fill spills past the right and bottom edges onto neighbouring content or over the border. A filled rectangle should cover exactly the requested area, for both borderless and bordered rectangles.

In wynk_dwin_draw_rect the borderless path treats the invert case and the brush case differently. When inverting, it calls fillRect on r as given. When a brush is in use, it calls drawRect on r.adjusted(0, 0, 1, 1). The bordered path does the same growth to the inside rectangle before filling it. That growth likely assumes drawRect leaves out the last column and row, which is true of an outline. For the fill here, the rectangle probably already covers its full extent, so the extra pixel spills out. In the bordered case the fill runs into the right and bottom border strokes, or past them.

The fix is to pass r and inside to drawRect unchanged. I keep drawRect rather than switching to fillRect so that whatever brush setup the context applies still takes effect. The inside.isValid() guard and the one-pixel-line shortcut in the pen branch stay as they are.

Tests should check a brush-only fill of a known rectangle and assert that no pixel is touched one column to the right or one row below. A second test should use a thick border and confirm the interior fill stops at the inset. Other shape routines may grow their rectangles the same way and probably need a look too.